Choosing a font in the font panel for a table view (and similar item-drawing controls) does not change the font its row titles are drawn in, and cannot be undone as one step. The font panel's choice should restyle the item titles, including a stored font, and a single undo should restore the previous font.

Today UITableView keeps an optional rowFont_. It is filled only when a stored font is read from the plist. Otherwise rowFont() falls back to textAttributes().fontOrDefault(). Nothing routes the font panel's choice into rowFont_, so the rows keep drawing in the old font. Item bars probably have the same gap with their own item font. I want one shared helper in UIControl's protected section. It is a template over the concrete kind that takes the optional field, the new font, the kind's own setter, and a PropertyChange. It ignores an empty font. If the field is still unset, it first fills it with the default font the titles were showing. That way undo, which calls the setter with the old value, puts that font back rather than nothing. It then calls Shape::setTextFont and records the change through setProperty.

Each kind then overrides setTextFont to call this helper with its field and a change named "Edit Text". UITableView's sizeToFitRows also becomes an override of sizeToFitText, which ignores its option, so the editor's fit command sizes the table to its rows. Tests should cover two cases. First, setting a font on a table read with a stored font, where one undo brings the stored font back. Second, sizeToFitText through a Shape reference, which restores the rows' height.